The benchmarks and some tests find the algorithm configuration and their data files through paths fixed at compile time. These break when the build tree is moved or run from another location. They should resolve these files at run time from where the program is and from the source tree.

Right now this benchmark's Setup builds its TestEnvironment from QStringLiteral(QUORIN_BENCH_CONFIG), a macro probably set by the build system to an absolute path. Other benchmarks use the same macro, and so do QUORIN_BENCH_DATA_DIR, QUORIN_FIT_CORPUS and DEFAULT_CONFIG_PATH in a test. Any binary built with those macros points at one fixed location. I want one shared helper that works out paths at run time. BuildPaths::programPath will find alg_config.json next to the program, and BuildPaths::sourcePath will find files under the source tree such as bench/data/standards.json.

Here the change is small. I include BuildPaths.h and pass programPath("alg_config.json") in place of the macro, keeping Config::AsIs. Every other user of these macros has to move too. Where a message printed the macro with %s, it now needs qPrintable on a QString. The build should probably stop defining the old macros and make sure alg_config.json is placed beside each benchmark binary. A test should confirm that the facade still initializes from the resolved config path, as the spline facadeRoundTrip check already does.